The host's main window gives scenarios no way to see keyboard input. Scenarios need to observe the key messages the main window receives (key down/up, including system keys). They also need to know whether the window had keyboard focus at the time. They should be able to ask whether it has focus now, so keyboard-driven plug-in behaviour can be checked.

Today MainWindowProc handles the font change message through sFontChangeHandler, handles WM_DESTROY, and sends everything else to the default case. Key messages pass through and nothing outside the window procedure learns of them. RunMainWindow keeps the window handle in a local, so no other function can tell whether that window owns the focus. I'll follow the existing SetFontChangeHandler pattern and add a stored std::function for key messages. For WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, the window procedure calls it with the message, the virtual key from wParam, and whether GetFocus() equals the window. It then still returns DefWindowProcW, so default system-key handling such as Alt menus keeps working.

For a focus query I need the handle at file scope. sMainWindow is set after CreateWindowExW succeeds and cleared in WM_DESTROY and again after the loop ends. That way the query returns false once the window is gone and never compares against a stale handle. GetFocus only reflects the calling thread's focus, so the header has to say to call it on the window's thread. Tests should check that each of the four messages reaches the handler with the right key and focus flag, and that the focus query is false after destruction.